The sources are formatted by hand and inconsistently. Braced initializers mix packed and one-per-line fields, long calls and expressions run past the usual width, and access specifiers, switch cases and includes follow no single style. The whole project, tests included, should be brought to one mechanical formatting style. That way later changes carry only meaningful edits and review is not cluttered by whitespace churn. Nothing the code or the tests do should change.

In the bar chart tests, the table of cases in BarsRunFromTheLargestValueAtTheTop puts the fields of every case but the last on separate lines: name, summary, options and expected labels. The three trailing numbers, which are probably the axis minimum, maximum and increment, are packed onto one line. AClusterNobodyRatedHasNoBarAndDoesNotSetTheAxis wraps its ClusterSummaryList initializer at an arbitrary point. Other files show the same drift: over-long push_back calls and boolean chains, a one-line enum, one-line case labels, an unindented "public:", and an include order where the header under test is not first.

I want to fix this by running the formatter over every file with a single style, not by adjusting these spots by hand. A hand pass would drift again. Once a breaking braced list puts one element per line, each trailing number gets its own line too. The summary initializer fits in one continuation line after the opening brace. Elsewhere, case bodies move under their labels, access specifiers get a small indent, and the tested unit's header sorts first among the includes. Where the style lands still needs a look in a few places, such as the aligned word table in ClusterName, to confirm it stays readable.

The main risk is a change in meaning, and the include reorder is the only edit that could plausibly cause one. I need to check that SpreadsheetImport.h does not depend on something that ScriptedDialogs.h used to pull in before it. No new test is needed. The existing suite should build and pass unchanged, and that pins down that only layout moved.